Hex text is handled three separate ways: the picture command, the saved card state and the command-line tool that builds picture commands each have their own code. The decoders are lenient and accept malformed digit pairs. Picture commands and stored state should accept only real hex, with matching rules everywhere.

Today PictureField checks that the string has twice as many characters as the picture has bytes, then runs std::stoul on each two-character slice. stoul is forgiving: it skips leading whitespace, accepts a sign, and stops at the first non-digit. So pairs like " f", "+f", "-1" or "0x" decode to some byte instead of being rejected. The state file's FromHex has the same weakness and adds its own odd-length check. The tool's encoder is a second copy of the same digit table. I want one shared ToHex/FromHex pair that checks every character itself.

I'll have FromHex return an optional so that each caller picks its own error. PictureField then needs one check, for a missing result or a byte count that does not match picture.size(), and it keeps the existing "needs 504 hex digits" CommandError. The state code wraps the shared decoder in BytesFromHex, which turns failure back into std::invalid_argument, so BlockFromHex and the params loader still throw as they did. Tests should reject sign, space, "0x" and odd-length inputs. They should also fix whether uppercase digits are accepted, and check that ToHex output round-trips through FromHex.